Printing a receipt sends it to the printer even when the paper cannot show it as stored. A line amount with more digits than the printed amount boxes loses its high digits, and lines beyond one sheet are cut off. The clerk should be warned and asked to allow such a print before anything reaches the printer or is counted. When digits would be lost, the safe answer should be the default.

Right now ReceiptPrinting::print reads the printer offset, opens the printer dialog, and goes straight on to print. It never looks at whether the prepared receipt fits the template. Prepare is about to record each detail line's SubTotal as formatted money in lineAmounts, plus the line table's fixedRows in rowsPerSheet, so print has what it needs. I will put the check at the very top, before ReadPrinterOffset and the printer dialog. That way a refusal costs nothing: no printer is made and no print is logged or counted. Doing it after the dialog would make the clerk pick a printer only to then be told no.

The warnings are worked out by a shared helper, which the entry screen also uses to warn when a line is entered. The printed question and the entry warning therefore agree on what fits the nine boxes. The two cases differ in weight. Lost digits put a wrong amount on paper, so that case uses the destructive ask, with No first, so that a hurried Enter prints nothing. An extra sheet only needs an ordinary confirm. An empty warning set must skip the question entirely. A test should pin down that an oversized amount or too many rows prompts the clerk, and that declining returns before the printer is touched.